The list of standard tag names is missing "set" and "verbatim", even though templates can use both. Anything that relies on the list to recognize or reserve built-in tags treats these two as unknown. Both should count as standard tags, just like "each" or "block".

kStandardTags holds the built-in tag names: each, if, elif, else, unless, include, extends, block and super. It sits next to kStandardModifiers, and both probably work as reference tables, for example to check whether a name is built in or reserved. Since "set" and "verbatim" are not in it, any code that checks membership handles them as ordinary or user-defined names. I'm putting "set" after "unless" so it sits with the control tags, and "verbatim" at the end after "super". Reflowing the initializer keeps it in two aligned rows.

I still need to check whether anything depends on the array's size or on the order of its entries. That could be a count constant, an index-based lookup or a test that hardcodes the length. Any of those would have to grow to eleven entries. A test should confirm that "set" and "verbatim" are now seen as standard tags, and that the existing nine still are.